The simulated camera's test file has become a catch-all. Alongside device behaviour it checks the test-pattern formula directly, and it restates the plug-in's model 89 and 90 reorderings to show they invert to the frame. Those are properties of separate pieces, so when one of them breaks, the failure points at the device rather than at the piece. I want each piece tested on its own, and the device tests kept to what the device itself does. One gap also needs closing: nothing yet checks that a guide pulse shorter than a pixel integrates each sky shift at its own rate across successive exposures.

The file's `PatternEncodesFieldRowAndColumn` test does two jobs. It checks `PatternSample` and `GuidePatternByte` by value, and it checks `PatternDelivery` against a table of field 1, field 2, both fields and a binned field-2 read, plus the one-byte-per-sample guide head. Besides attaching 0A12 and turning its pattern on, only its last three statements involve a device: opening 0A12, writing a field-2 request and comparing the 36 bytes read with `PatternDelivery`. `Model89LinePairsInvertToTheFrame` and `Model90FoldedFieldsInvertToTheFrame` also go through the device, but what they prove is that the plug-in's R31 and R32 reorderings of a delivery recover `PatternSample` at every frame position. That is a statement about the delivery layout, not about reads on the virtual clock.

The header is being split so that sensor specs, wire format, delivery layouts, the test pattern and light history each have their own home. `FrameHeight` moves next to `FindSensor` in the sensor-spec source. With that split, the pure pattern cases and the R31/R32 inversions belong in tests of those pieces, where they can call the layout code directly without attaching a camera. I am deliberately not keeping both copies. Duplicated inversions would have to be edited in two places whenever a layout changes.

What stays here is a single check that the device delivers the pattern of the request: attach 0A12, turn the pattern on, write `Req(2, 4, 10, 6, 3)`, and expect `Read(h, 36)` to equal `PatternDelivery(rq2->spec(), field2)`. A field-2 read is the interesting case, because it exercises the interlaced path and the field bit. Whether `PatternDelivery` itself is right is left to the pattern piece's own tests.

The file's opening comment currently lists "the delivery orders of models 89 and 90". It should instead mention guiding and say that the pieces have tests of their own, naming wire format, delivery layouts, test pattern and light history.

The new coverage is for short guide pulses. On 0A21 with `Exact()` noise, guide rate 5.0 and a `Linear(1000, 100)` scene, a 50 ms pulse moves the sky a quarter pixel. That leaves two fixed shifts in the exposure window: the pulse's middle, at shift plus 0.125, for 50 ms, and its end, at shift plus 0.25, for the remaining 1 s. Both come from the cached rate maps. Because each exposure starts where the last one's sky ended, every iteration needs two maps the cache does not have and evicts the ones it holds.

Before the loop, the test writes the configuration message {0xC0, 32, 0, 0x40, ...} and reads its 2-byte reply. Each iteration then does the following:
- writes `kWipe0`;
- starts the pulse with {0x00, 9, 0x08, ...};
- advances the clock 50 ms;
- stops the pulse with {0x00, 9, 0x00, ...};
- advances 1000 ms;
- reads a 2 by 1 area and checks the first sample.

The expected values are 1075, 1101 and 1128. They match 0.05 × (1000 + 100 × (s + 0.125)) + 1000 + 100 × (s + 0.25) for s of 0, 0.25 and 0.5, probably truncated to an integer. The edge this pins down is the cache: if a lookup returned a stale or just-evicted map, or if both segments used one rate, the later iterations would drift off these numbers. I also check `relayMask` staying clean only in the existing pulse test. The new one needs only the samples, wrapped in `SCOPED_TRACE` so a failure names its exposure.